The text-code fixtures have no coverage of the system-value text codes. The `\sys[n]` and `\sysS[n]` escapes should be exercised across a wide range of indices, including negative and out-of-range ones, so the generated fixture pins down how they expand and any regression shows up.

This program writes fixtures under the "text_codes" group. For each form it puts a "_values" entry prefixed with byte 1 and a "_wrapped" entry prefixed with 0x0E, and it builds a "markers" entry from `runtime::ExpandTextCodes` output. None of these entries touch the system escapes `\sys[...]` and `\sysS[...]`. I want a single entry, "system_values", that concatenates many of these escapes and uses the same byte 1 prefix as the other value fixtures.

I'll sweep `\sys` from -5 up to but not including 220, and `\sysS` from -5 up to but not including 100. Starting below zero covers negative indices. Going past what is probably the valid table size covers out-of-range lookups. Putting everything in one string keeps the fixture small, and it also catches escapes that bleed into their neighbours. The exact upper limit of each table still needs checking against the runtime. The test should fix the exact expansion for every index, including the boundary ones.